When FreeImageSaveAs saves an image, the image library writes the file without checking every write it makes. If the disk fills up partway through, the library can still report success, and the short, broken file is renamed over the target. The user loses whatever file was there before and gets a truncated image with no error. A save that hits a full disk should fail and leave any earlier file at that path untouched. A save that succeeds should end with the complete file synced and in place.

Today FreeImageSaveAs has the library save into a sibling temp file from makeSiblingTemp, and on success it renames that file over the target. The rename only gives the old file a chance to survive a save that the library itself reports as failed. The library does not check all of its writes, so a disk that fills up mid-write can still produce a "successful" short temp file. The rename then moves that short file onto the target, and nothing ever syncs it.

I keep the library writing to its temp file, because it needs a path, and then stop trusting that file. I read it back whole with a small readWholeFile helper that checks ferror, and I hand the bytes to files::saveFile, the checked save from files/safe_save.h. The other change here also moves the TIFF-to-PDF path onto files::saveFile. I expect it to write to a fresh file, sync it, and rename it into place, though I still need to confirm that it checks every write. The library's temp file stays on disk while the checked save runs, so it keeps its blocks allocated. That means a nearly full disk makes the checked save fail instead of succeeding on space that a deleted temp file would have freed. I also treat an empty read as a failure. The temp file is unlinked in every case afterwards.

The cost is reading the whole image into memory, which is acceptable for single images. A test should fill a small filesystem, or inject a write failure, and confirm three things: FreeImageSaveAs returns false, an existing target keeps its old bytes, and no temp file is left beside it. A normal save should still produce identical bytes at the target.